Several places take a path apart by hand to get its last name or the folder that holds it. Each does its own rfind on the separator and handles the no-separator case in its own way. This logic should live in one shared place, and each caller should rely on it. That way, a path without a separator gets the same treatment everywhere.

In the messages file, `last_name` strips one trailing separator and then takes everything after the last separator. It counts on npos + 1 wrapping to 0 so that a bare name comes back whole. In the folder-checking code, `is_file` repeats the same split by hand. There the parent becomes "." plus the separator when no separator exists, or everything up to and including the last separator otherwise. The name also gets copied into a std::string even though it is only compared. I plan to move both halves into a shared path-split header, as `fsys::last_name` and `fsys::folder_holding`, and call them from both places.

One snag is that the messages file already defines its own `last_name`, which would clash with the shared one. I'll rename it `target_name` and add a comment saying it is the target's own name with a folder's trailing separator dropped. That stripping stays local, because `is_file` works on file paths and must not strip anything. `refused_in_name` switches to the new name. In `is_file`, the name can now be a string_view, provided `paths_equal` accepts one, which I still need to check. While in the file I'll also rewrap the overlong `earlier_copies` line. Tests should pin down the edge cases: a bare name with no separator, a trailing separator handled only by `target_name`, a separator at index 0, and `folder_holding` keeping the trailing separator and returning "." plus the separator for a bare name.